While the bottom sheet is animating closed, tapping its backdrop or its close icon can still register. That can reopen the sheet or fire the close again. During the fall these controls should do nothing, and afterwards one tap on the opener should reopen the sheet normally.

In BottomSheetModalView::body the overlay stack holds the backdrop and the panel. That stack stays hit-testable for the whole close animation, so after the close icon is tapped the backdrop and the icon still take touches while the panel slides down. A second tap during the fall probably toggles the shown state again or logs a second "close". The simplest fix is to gate the whole stack with allowsHitTesting(showSheet.get()). Once closing starts, the cleared backdrop and the falling panel ignore touches, so the backdrop and the close icon can only ever close the sheet. I prefer this over guarding each tap handler on its own, because one condition covers every control in the stack.

The test taps the close icon, advances partway, then taps the backdrop and the close icon. The panel should sit at offset 844. After more time the cover should be gone, and the log should read exactly "open", "body appeared", "close". Then a single tap on the opener should show the cover again with the panel at offset 0.